Grid columns can't be declared by giving only the members a caller cares about. Leaving out the title, colour or pick list draws missing-initializer warnings. Columns should be declarable with just the relevant fields, warning-free, and behave exactly as before.

In TColumn, Width, ReadOnly and ButtonStyle carry default member initializers, but FieldName, Title, Color and PickList do not. When a column is built by aggregate or designated initialization and leaves out Title, Color or PickList, those members are still value-initialized: an empty QString, an invalid QColor and an empty QStringList. That already means "use the field's display label", "use the grid's colour" and "no drop-down". So the behaviour is right, but the compiler flags the omission as a missing field initializer. New column declarations, likely for the competence work, will hit this.

I give Title, Color and PickList empty brace initializers. That keeps TColumn an aggregate and exempts those members from the warning without changing their values. I leave FieldName without one on purpose, because a column that forgets its field should still be flagged. A constructor would break designated initialization, and a pragma would hide real omissions.

There is no behaviour to test here. The check is that the project builds without those warnings and that existing grid tests still pass, with empty titles falling back to display labels.